The tool describes a failed file write differently depending on which command hit it. The play command's wave output uses its own fixed phrases, such as "Path not found" or "Permission denied". The export-all folder checks turn the failure into an error number and print the system's wording for it. The single-chart render prints whatever reason the folder writer gives. The same failure should read the same everywhere. The file-writing pieces should also stop living inside the chart-export layer, so that the tool, the window and the wave writer can use them without pulling in chart export.

Today the tool's source file keeps its own `systemReason`, which passes an errno through `std::generic_category().message()`. `exportAll` uses it in two places. When the folder is missing or is not a directory, it passes `ENOTDIR` or `ENOENT` depending on `folder.exists()`. When the probe fails, it turns `AccessDenied` into `EACCES` and every other result into `EIO`. That mapping is lossy: a `BadName` or `Failed` probe comes out as an I/O error. Meanwhile `PlayCommand` has a separate `describe` switch with its own wording, and `render` uses the `reason` that `ImageFolder::writeFile` fills in. That makes three vocabularies for one set of outcomes.

The fix is to put the wording next to the outcomes. The write result becomes a type of its own in the writers layer, not nested inside `ImageFile`. That layer gets a single function that turns a result into text, optionally refined by an errno. `exportAll` can then keep its `ENOTDIR`/`ENOENT` distinction for the missing-folder case and hand the probe result over as it is. `PlayCommand` can drop `describe` and pass a `reason` out-parameter to `ImageFile::writeFile`, as the render path already does. I don't want to extend `systemReason` into a shared helper. It would still need a result-to-errno table at every call site, and that table is exactly what goes wrong today.

Moving the headers means every include of `export/ImageFile.h`, `ImageFolder.h`, `JpegWriter.h` and `JpegEncoder.h` has to follow. Every `ImageFile::WriteResult::` spelling also shortens to `WriteResult::`. That covers the tool, `PlayCommand`, `ExportAll`, `ImageFileWriter`, the benchmark and the tests. `ChartWritePool` currently includes `ChartFiles.h` only to call `writeChart`. Taking a callable instead, with `ChartFiles::SaveAllRun` passing a lambda, removes that dependency so the pool no longer reaches back into the export class. The `<system_error>` include goes away with `systemReason`.

Tests should pin the message text for each case: a missing folder, a path that exists but is a file, an unwritable folder, and a failing wave write. The same failure should give the same words from render, export-all and play. I still need to check that the errno-less wording for `FolderMissing` and `AccessDenied` is acceptable in the play output, since the words users see there will probably change.